The demo's virtual monitor offers no way to choose which gas its sensor sees. Calibration can't be walked through in a demo: zero in clean air, then apply span gas. The demo needs a simple outside control so someone presenting it can switch between air, span, or a chosen concentration while the program runs.

SimHost today joins the pseudo-terminal to the VirtualMonitor and flushes replies on a precise 1 ms timer. Nothing outside the process can set the gas the model's sensor sees. I want a small text file, holding "air", "span" or a number, that SimHost polls once a second. I'll use a plain QTimer at 1000 ms rather than a file-system watcher, because editors often replace the file instead of writing into it. I'll keep the text last applied, so the model is only touched when the content actually changes. An unreadable file, or text that sim::AppliedGasFromText rejects, must leave appliedGas as it was. I'll read once right away when the watch starts.

The factory has to keep a single SimHost, shared with each port it opens. That way a port opened again after a power-off finds the same monitor and the same watched file. The demo sensor setup goes there too. A test should pin down that each file content maps to the right appliedGas and that unchanged text is not applied again.